When categories are loaded from a plugin file written by some other tool, the parent id column can hold NULL, text, padded numbers, or values too large for an int. Today each of these quietly turns into a number: 0 for NULL or "abc", 7 for "7x", INT_MAX for an overflowing value. That can attach a category to the wrong parent. I want a way to load categories where such a parent id comes back as absent rather than as a made-up number. The existing loads must behave exactly as before.

Separately, a table that has rows but too few columns should be reported as "not a plugin file", not as a generic failure.

Right now `loadTypeRows` reads the parent id with `table.fieldInt(1)`, which behaves like atoi. NULL, `'abc'` and `''` all become 0. `'7x'` becomes 7, and `'99999999999'` ends up as 2147483647. Callers cannot tell a real parent 0 from garbage. The loaders have a second, separate gap. If a table has fewer columns than the reader expects, the first out-of-range field read throws "Invalid field index requested". That exception carries no sign that the file simply isn't one of ours, so the UI cannot map it to the not-a-plugin-file message.

I will leave the plain `std::vector<int>` overloads alone, because existing callers depend on the atoi-style result. Instead I'll add a `LoadTypeRows` overload that takes `std::vector<std::optional<int>>` for parent ids, with `FileText` names. I don't want to copy the loop, so I'll make the template generic over the parent id type and dispatch through a small overloaded `readId`. The `int` form keeps calling `fieldInt`. The optional form reads `fieldText`; a null pointer means SQL NULL and gives nothing.

For parsing I'll use `strtol` with base 10 and clear `errno` beforehand. `std::stoi` would throw, and it would not tell me about trailing junk without extra work. A value is rejected if nothing was consumed, if `ERANGE` is set, or if the result lies outside `INT_MIN`..`INT_MAX`. That range check matters where `long` is wider than `int`. After the number I skip trailing whitespace and accept only if the string ends there. `strtol` already skips leading whitespace and takes a leading sign. So `' 7 '` gives 7 and `'+3'` gives 3, while `'7x'`, `''`, `'abc'` and the overflowing value give nothing. The cast to `unsigned char` before `isspace` keeps high-byte code-page characters from being undefined behaviour. A genuine -1 (the root) has to come through as -1.

For the column gap I'll add a `requireColumns` check to both loaders, before the loop: 3 columns for types, 5 for items. It throws only when the table has rows and `columnCount()` is below that number, since an empty table never reads a field. The exception keeps the same `CPPSQLITE_ERROR` code and text the failed read would have produced, with kind `kNotPluginFile`. The four-argument `CppSQLiteException` constructor taking a kind still needs a look to confirm it exists in that form. The header needs `<optional>` and a declaration of the new overload, with a comment saying how it differs from the plain forms.

Tests should insert a spread of parent values: -1, NULL, `'abc'`, `' 7 '`, `'7x'`, `''`, `'99999999999'` and `'+3'`. They should check that the optional load gives -1, nothing, nothing, 7, nothing, nothing, nothing, 3, with ids 1 through 8. The plain load of the same rows must still give -1, 0, 0, 7, 7, 0, 2147483647, 3. A second test should build a file with short tables. It should check that an empty short table loads fine, and that once the tables have rows both the type load and the item load throw with the exact message "CPPSQLITE_ERROR[1000]: Invalid field index requested" and kind `kNotPluginFile`.